The benchmark program times each UI operation against the same work done with raw SQL. It covers the case window and the diary window, but it never touches the retainer window (常年法律顾问 contracts). It times neither opening that window nor its expiry search, which lists contracts that have expired or expire within a given number of days. Both should be measured against their plain SQL equivalents, using 30 days. The expiry search should also be checked so that it really returns contracts that are due. Without this, slowdowns in that window go unnoticed.

Each benchmark op in main is a name, a weight, and a set of callbacks: setup, the timed UI action, a check, and a raw SQL counterpart run through `raw`. Window-opening ops come from `openOp`, which takes the window name and a lambda running the queries the form issues on load. The two search ops, "case search by title" and "diary search by client", each start with the same six lines: look the window up with `ui::findWindow`, and if it is missing, call `openNamedWindow`, `settle()`, and look again. Adding a third search op would make a third copy, so I am moving that pattern into a small helper, `openedWindow(name)`, next to `child<T>`, and using it in all three.

For the open op on FrmFLGW, the raw counterpart should match what the form loads. That is the retainer list query joining 事务所名录, 客户通讯录 and 常年法律顾问, plus the lookups for the combo boxes: clients by 客户名称ID, distinct 类别, and staff by 职员ID. The search op appends a WHERE clause to the same list query, so I am keeping that SELECT in one `kRetainerList` constant with a trailing space, the way `kDiaryList` is built. It is worth checking that the select list and join order match the form's own query, so the SQL side is not doing less or different work. Probably the form's SQL lives in its load routine and I can copy it from there.

The expiry search sets the days combo, CboDays, to "30" in setup. The timed part casts the window to `RecordForm`, calls `CmdSQL_Click()`, and settles. I need to confirm that `CmdSQL_Click` is public on that form and that this button is what runs the expiry filter. The raw side filters `常年法律顾问.到期日ymd < ?`, bound to today plus 30 days as a ymd number passed as qlonglong. It has to be strictly less-than to match whatever comparison the form uses, so I will check the form's condition and adjust if it is `<=`.

The check reads the grid `HFlexGridRoom`. It requires more than the header row and requires that row 1, column 18 is below the same bound. Column 18 assumes the grid columns follow the select list, where 到期日ymd is field 18 counting from zero. If the form hides columns or orders them differently, that index is wrong. I need to verify it against how the grid is filled, or the check will fail or pass by accident.

On edge cases: if the sample data has no contract expiring within 30 days, `Rows() > 1` fails. That is fine, since the check's message says the search did not list the contracts due, which surfaces the data gap instead of timing an empty result. Expired contracts also satisfy `< bound`, and that matches "expired or expiring". Checking only the first row is a spot check and does not prove every row is filtered.

Nothing else in the op list should change. The two existing searches behave the same with the helper, since it does exactly what their inline code did. The new ops use the same weight of 2.0 as the other searches, and I leave the optional slots empty like theirs.